When kxacct launches the update checker and exits, the checker later restarts kxacct in whatever folder the checker itself was started in. Usually that is not the data folder, so the books the user had open are lost. The restarted program should come back showing the same books.

Right now `Shell::StartProgram` only takes a program and its arguments. Every implementation inherits the caller's working directory: `QtShell` calls `QProcess::startDetached` without a folder, and `PosixShell` behaves the same way. `CheckForUpdate` starts the checker and ends the main window. The checker restarts kxacct in its own working folder, so kxacct reopens whatever that folder holds and not the books that were being shown. A global chdir before starting would change this process's state. Passing the folder through the port is more precise. An empty string will mean the caller's own folder, so existing callers can pass "".

Because this is a pure virtual signature change, every override has to change with it: `QtShell`, `PosixShell` (whose `PosixShell::StartProgram` body still needs to honour the folder), `NoShell`, and each test `RecordingShell`. The opener calls and `UpdateChecker::RestartCaller` pass "". `CheckForUpdate` passes `program.ledger().data_folder()`. The recording shell should store the folder, and a test should pin it to the data folder.